Serializing a market observation to JSON text is slower than it needs to be. The output string starts empty and reallocates over and over as it grows, and observations with long close histories pay for that most. Building the text should grow the buffer about once per observation, with the output left byte-for-byte the same.

Right now `observation_json` default-constructs an empty `std::string`, hands it to a `JsonWriter` and lets `write_observation` append to it. For an observation with many symbols, each carrying a close history and fundamentals, the string passes through many capacity doublings. Each doubling copies everything written so far. Because the function owns the string and can see the whole observation before writing, it can reserve a good estimate up front.

I'll compute the estimate from the counts only. Start with a fixed base plus the date length. Per symbol, add a fixed overhead, twice the symbol length, about 20 bytes per close value and 64 per fundamental. Add 64 per portfolio entry. The estimate never has to be exact: `reserve` only affects capacity. An undershoot means more growth, and an overshoot wastes a little memory, so the output cannot change. That also means a test should only pin down that the JSON is identical to before, for both key orders and for empty observations. It should not assert anything about the capacity.